The BPSK31 and QPSK31 demodulators only ever run whichever build of their sample loop the loader picks for the current processor. Tests cannot run the other builds, so nothing checks that they decode alike. I want callers, mainly tests, to be able to choose the instruction-set level explicitly and get bit-identical symbols at every level. Plain `process` should keep picking the best level automatically.

Today `Bpsk31Demod::process` and `Qpsk31Demod::process` are marked `KAVRO_FMA_CLONES` and call `dispatch<false>` or `dispatch<true>` on the state. The clone mechanism picks one variant at load time and gives no handle to the others, so the baseline path goes untested on an FMA-capable machine. Other modules are moving to the shared `SimdLevel` from core/simd_level.hpp. The waterfall, for example, is dropping its hand-made `detail::waterfall_rows_portable/avx2` pair, and FT8 is dropping `decide_data_tones_baseline`. I follow that pattern rather than exposing per-variant functions.

So the header gains `process_at(input, output, SimdLevel)`. `process` becomes an inline wrapper passing `best_simd_level()`, which keeps existing callers unchanged. I use a separate name rather than a defaulted parameter, matching the SSB and AM demodulators. In the source, `process_at` wraps the dispatch in `with_simd_level` with an always-inline lambda, so the loop is compiled inside each level's build. The source no longer needs the biquad include. A test should run both demodulators at every supported level on the same input and compare outputs bit for bit, including the returned count. It should also cover input that ends mid-symbol, so state carried across calls matches too.